The header comment on the line-observer interface names particular callers: the port owner in session/Comm.h and the transfer dialog's controller. Those references tie the interface's documentation to specific classes that can move or be renamed. The comment should describe what an observer is told and the threading rules it must follow, without naming who calls it.

The comment says the port owner in session/Comm.h calls the observer for each byte written and received and on open and close. It says the transfer dialog's controller marks where a transfer starts and ends. The interface itself doesn't depend on either of them. Naming them means the comment goes stale whenever the callers change, and a reader may think only those two places may notify an observer. I'll rewrite it in terms of the events. An observer hears of bytes written to and received from the unit, of the port opening and closing, and of transfer boundaries, so the transfer payload is not read as text.

The threading contract stays as it is because implementers rely on it. Writes, open and close come from the worker. Received blocks and transfers come from the UI thread. Calls may also come from whatever thread runs a job's step. So an observer must guard itself and return at once. This is a comment-only edit, so nothing can be tested. Other comments that point to this header through Comm.h probably still need a look.